When a huge corpus of texts is converted for search, the copy loop runs to the end before any Ctrl-C is noticed. Copying a million texts takes noticeable time, so it should be interruptible. A KeyboardInterrupt should stop the conversion promptly and be raised.

Today to_corpus takes the string views, adds up the total bytes, reserves space in the Corpus, and pushes every view in one tight loop. Nothing in that loop looks at pending signals, so an interrupt during a large conversion waits until the whole copy is done. The copy runs on the calling thread, which holds the interpreter lock. Related work elsewhere lets the huge-page fault-in stop early through an Interrupt. This step needs the same responsiveness.

Because the lock is held, I can simply call py::check_signals from the loop and propagate its error with SV_CHECK. There is no need to release the lock or pass a stop flag around. Checking on every element is wasteful, so I poll once every 4096 texts, when the low twelve bits of the index are all set. A corpus smaller than that never polls, which is fine because it copies quickly. On interrupt, the partially built shared Corpus is released when the function returns the error. A test should send a signal during a large conversion and expect KeyboardInterrupt, while small inputs should convert unchanged.